Every time a query opens or fetches its next block, it rescans its SQL text for parameter names, re-reads the result columns, and re-prepares SQL that changes per block. Block reads of the same query should reuse one prepared statement and the work already done for that text.

Right now boundValues runs the parameter regex over text() on every open. readRows appends a literal "Limit n Offset m" for each block, so each block is new SQL that can't reuse a prepared statement. It then runs it through m_db.exec and re-reads the record on every call, rebuilding the field list from it on the first block. I'll make the limit and offset bound parameters so the text stays the same across blocks. Then I'll keep a per-text record in a mutable QHash on Query that holds the parameter names found and, after the first run, the result fields. Query execution goes through the store's leased Statement, which is reset when handed back, so no read snapshot stays open between blocks.

The header needs store/database.h for Statement. The cache is keyed by text, so a statement whose text is rewritten often would make the hash grow without limit. So I clear it once it reaches 32 entries. The block query's text with its bound limit clause is cached apart from the plain text, and the QueryBlockRows/QueryBlockFrom names must not collide with user parameters. A test should check that successive blocks return the right rows with no gaps or duplicates, that calculated columns stay after the result columns, and that changing the text picks up new parameters.